The "S2 zone de travail en cache" log line misreports where the work area's frames came from. Today it prints the running sync and async counters. These keep growing across purges and refills, count frames outside the work area such as the playhead's, and ignore frames brought in by the render pool, the disk store or the plug-in's raster renderer. The line should count each work-area frame once, by how it actually entered the cache, so that the counts add up to the work area.

Right now `preview_render_step` builds the "work area cached" line from `ctl.counters.sync_frames` and `ctl.counters.async_frames`. Those are totals for the controller's lifetime, incremented every time `render_sync` or `async_render_tick` caches a frame. After a purge and a second fill, the second line repeats or inflates the first fill's numbers. Frames rendered for the playhead outside the work area also get counted. Frames ingested from the pool, loaded from the store, or drawn by the raster fill never appear at all. A counter cannot answer "how did this particular frame arrive". What's needed is a per-frame record keyed by FrameKey, plus a walk over the work area's bounds when the line is written.

So in this file, every place that caches a frame (the sync path and the async delivery path) records its road right after the cache accepts it. The other producers (live grab, pool ingest, store load, raster results) need the same call. The purge has to clear the record. The record must stay bounded, so stale entries for evicted frames are pruned once the map grows well past the cache's frame limit. A work-area frame with no recorded road, probably one restored from an archive, is counted separately so the sum still matches. The log text moves into a helper so it can be tested on its own. Tests should pin down two things: after purge-and-refill, both lines report exactly the eight sync frames; and the optional disk, raster and archive parts appear only when they are nonzero.